Callers often need a tooth list's normal form only to overwrite the original string, or only to check whether two lists mean the same teeth. Both paths currently go through copied normal forms. I want a way to normalise a string in place and a direct equality check by normal form. Both must agree exactly with ZahnlisteNormieren, including when the normal-form memo is close to full.

Today ZahnlisteNormieren returns the normal form as a new string, and results are memoised in Motorzustand().zahnlistennormalformen. A caller that wants to compare two lists has to produce two copies and compare them. A caller that wants to replace the input has to produce a copy and assign it. An in-place variant and a comparison helper can avoid this. The comparison can probably look up both forms in the memo and compare them directly. The risk is the memo's capacity. If computing the second form makes the memo evict or clear entries while the comparison still holds a reference to the first form, the result is garbage or undefined. I also need to check what the memo does at its limit. The test assumes that limit is 20000.

The test should pin both helpers against the existing function over a varied set of inputs. That set includes the empty string, a lone comma, single teeth and pairs in either order, ranges, reversed ranges, the jaw keywords OK, UK and lower-case "ok", and malformed input like "x7" and "11 12". For every pair of inputs, the comparison must equal comparing the two normal forms. I run the whole matrix twice. The second time I pad the memo to one entry short of the limit before each comparison, so inserting the second form hits the boundary. MotorzustandZuruecksetzen at the start and end keeps the padding from leaking into other tests.